sv-doc can only print from the program folder's own content files and its persons in Users/. A person can also work on a different portion, one built into a folder of its own with its own word, book and question files, and there is no way to print that portion's items, memory lists or scripture text. Worse, a person's files for that portion would be looked up among the program's persons. sv-doc should be able to take a portion's folder. It should then read that portion's content and footnotes, and find persons by name in that portion's own folder below Users/.

Today TDocContext loads wf.wl, wf.bk and wf.qs from m_programDir, and the portion printer reads footnotes.txt from ProgramDir() as well. A bare --user NAME becomes Users/NAME.219 under the program folder, both in UserFilePathOption and in TDocContext::User. Everything is tied to one folder. The program's other parts already work with portions that live in their own folders, and sv-doc needs to follow.

I'll add a --portion DIR common option. The context keeps a separate m_contentDir, which defaults to m_programDir, and the three loaders and the footnotes read use ContentDir(). For persons I won't write a second rule for where a portion's people live. I'll build a TPortionInfo whose Id is the folder's name and hand it to PersonDirOf from the portions code, so sv-doc and the program agree on the layout. One edge case: when --portion points at the program folder itself, the Id is cleared. That is the program's own portion, and its persons should stay in Users/ itself. Without --portion, PersonDir returns the users dir unchanged, so today's behaviour is kept. UserFilePathOption and User() both need to go through PersonDir. Explicit paths, meaning a name ending in .219 or holding a slash, are still taken literally.

The help text for --user should say that NAME is looked up in the portion's folder when a portion is given.

The test should build a small fixture into portions/small with a portion.ini, and save a user Ann under Users/small/. It then checks two things. First, "items chapters" with that portion succeeds and prints its book, Philemon, which proves the content comes from the portion and not the program folder. Second, the memory document for Ann succeeds there but fails when pointed at a second portion, portions/other. That failure's message must name Users/other/Ann.219, which pins down that persons are looked up per portion and not shared. This test also needs the content fixture support header.